In an LV2 host, the parameter values it shows can differ from what the synth actually holds. After loading the plug-in, restoring a state, or switching programs or presets, the host shows the Turtle file's defaults or an old copy. LV2 hosts should show the synth's real values at those moments. Other formats need no change.

HostParameterSync currently reports values to the host only for parameters written since the host was last told. It also tracks, per parameter, whether the format rounds the host's writes (hostCopyUnseen). An LV2 host has no way to read parameter values. It learns them only from change notifications, which JUCE's wrapper turns into a patch:Set after the next block. So after instantiation, a restore or a program change, any value the plug-in set without a notification stays unknown to the host, and it keeps showing the Turtle defaults or a stale copy.

I will add a method, announceAllValues, that sends every parameter its current value through sendValueChangedMessageToListeners. Listeners receive their own value again and should do nothing. The method then clears writtenSinceTold so the same values are not reported a second time. It does nothing unless the wrapper is LV2, and it is meant to be called off the audio thread. It is called from prepareToPlay (the LV2 wrapper prepares once right after creating the instance), after a successful restore, and from setCurrentProgram, because an LV2 preset arrives as either a restore or a program change. The loop stops at the smaller of numParameters and the parameter count. A test should check that under LV2 every parameter is flagged after each of those three events, and that no notifications are sent under other formats.